Some model state held in plain members and changed without an announcement is never reflected in the form view. A money field's position and a typed field's format can go stale. After window code runs, the view should show every control exactly as its model now holds it.

Today SyncFromModels() rereads only part of each control after window code runs: the typed fields' texts and states, plus every control's caption, visibility and enabling. Models do announce changes through TQLControl::Subscribe, but some data sits in plain members and changes silently. A typed field's format and a money field's position are examples, and neither is on that reread list. So the view drifts from the model until something else happens to trigger a refresh. I could add each missing property to the list one by one, but every new silent member would need the same patch again. Rereading each control whole removes that class of omission.

The header comments need rewording to match. The class note should describe the silent cases by example rather than as "a typed field changed behind its node's back". The method comment should say SyncFromModels() rereads every control whole. The implementation has to change along with this, and it probably must avoid writing back values that are already equal, so the operator's focus and editing state are not disturbed. A test should change a money field's position and a typed field's format directly on the model. It should then run window code and check that the widgets show the new values.